Merging a small group of coplanar facets in UnionInPlaneFacets always builds a full edge list, appends every facet's chain and resolves the contour, even when the result is one simple cycle. This is costly for small groups. The short case should skip that work and give exactly the same facet as today.

Today UnionInPlaneFacets makes a G3EdgeList from the first facet, strips its edges, appends the others' chains, and resolves the list. For a simple group that list road ends in G3FindSimpleCycle, which already works on plain arrays of edge ends. So for small groups I can copy the edges into a fixed array (kPairScanEdges room, giving up when full) and repeat on the copies each step the road takes: pair cancellation, the cycle, turning head to tail, and the winding test against the first facet's plane. I declare G3SimpleGroupContour in this header beside G3FindSimpleCycle. I forward-declare GArrayCollection and G3EdgeCopy so the header stays light. I don't make the list cheaper, because the point is to avoid building it at all.

The function must return false and leave the output untouched whenever the road would not take the short cut. That covers an empty group, a near-zero plane normal, and overflow. The caller then falls back to the list, so results never diverge. The same copies, in the same order and winding, must come out. AddFacet needs an AddFacetOfCopies entry that takes copies directly, and RunsIntoClosedContours must move to copies. Tests should compare facets from both roads on groups that do and do not qualify.